The variableExist and labelExist commands each carry their own copy of the same argument check. That check splits the statement and reports a short argument list or a first argument that is not an integer variable. The copies can drift apart. Both commands should share one check, with the reports and results they give today.

Today handleVariableExist and handleLabelExist each call splitQuoted on the statement text with a clamped length. Each reports kErrorArgumentCount when there are fewer than two pieces. Each then parses the first piece with parseIntVariable and reports kBadIntVariable when it names no integer variable. Only after that do they do their own work on pieces[1]. I'll move that shared prefix into the command argument helpers, next to enoughArgs, as a function that fills a caller-owned pieces vector and returns the result pointer, or null after reporting. The caller still needs pieces[1], so handing back the vector by reference beats returning a struct or re-splitting the text.

The helper needs variables.h and keyvalue.h, and probably the header that defines kBadIntVariable. Its own header needs cstdint and vector. Edge cases: a negative length clamps to zero, and that gives fewer than two pieces and the count report. A test should pin down that each command gives both reports unchanged and leaves the variable alone on failure.